The public graphics classes, bitmap and font among them, hand out Qt objects straight from their own methods: a bitmap gives its backing QImage and a font gives its QFont. Anything that includes the public graphics header is therefore tied to Qt types, even when it only wants to draw through the canvas. The public graphics API should stop exposing Qt. Code that really needs the Qt objects, such as the pixel-checking canvas, path and chart tests, should still be able to reach them through an internal route, with every test checking the same pixels and font families as before.

Today the canvas text tests read results through member calls on the public objects. `bmp->Image()` returns the backing QImage, which goes to `InkBox`, `Count`, `At` and `Dump`. `font.QtFont()` returns a QFont, which goes to `QFontInfo` to check family substitution, and to `QFontMetrics` to find the ascent in the prefix-underline test. The line, shape and pen tests, the path tests and the chart drawing-pass tests use `Image()` on bitmaps the same way. Because these are members of the public classes, the Qt types appear in the public header's interface.

The need is to take those Qt accessors out of the public classes so that `Gdi.h` users are not tied to Qt. The tests still need the real QImage and QFont, though. Counting pixels through `Canvas()->Pixel` would be slow and would lose `Dump` output. It would also stop `TextOutlineAsClipRegion` from checking a pixel that `Pixel` reports as `CLR_INVALID` while the image holds white.

I see a few options. I could keep the members and mark them internal, but then Qt stays in the public header. I could make each test a friend, which does not scale. I will put one small static accessor class, `TGraphicsQt`, in a private header, `platform/graphics/GraphicsQt_p.h`. Its `Image(bitmap)` and `Font(font)` take the public objects by reference. Only code that includes the `_p` header can reach Qt, and the public classes need at most a single friendship with that class. This also fits the `_p` naming convention for private headers. The chart test already uses value-typed bitmaps such as `destination` and `window`, and the text tests hold pointers. Taking a reference handles both: `TGraphicsQt::Image(destination)` and `TGraphicsQt::Image(*f.bmp)`. For the font, `f.c->Font()` returns a pointer, so the call becomes `TGraphicsQt::Font(*f.c->Font())`.

The semantics have to carry over exactly. `Image` should probably return a reference to the live image, not a snapshot. The NotXor test takes `.copy()` as its "before" picture and then compares the live image against it after two passes. If the accessor returned a copy, the test would still pass, but it would cost a copy on every call. The prefix test calls `.copy(x, y, w, h)` on the result, so it must be a real QImage. The chart tests call `Canvas()->Flush()` before reading, so the accessor should not flush on its own. I will keep that ordering. `Font` must give the same QFont that drawing uses, so the `Liberation Sans`, `Liberation Serif` and `Liberation Mono` substitutions still show up through `QFontInfo`.

Every user of the old members has to move. In the tests that covers the canvas text, line, shape, pen and brush tests, the path tests and the chart drawing-pass test. Each gains the `_p` include. `GraphicsTestSupport` and the chart test support probably work on plain QImages and need no change, but I should check them. The non-test code in the graphics implementation that called `Image()` or `QtFont()` also needs a look, because it will have to go through the new accessor or reach the members directly. The public header's Qt includes can then be trimmed where nothing else needs them.

No behaviour changes, so the tests should keep every expectation as it is: ink boxes, colour counts such as `120 * 40 - 110 * 30 - 10` yellow pixels, and the font family names. The only edit is how each test reaches the image or font. If it is practical, a build check would be worth adding: a translation unit that includes only `Gdi.h` and compiles without Qt headers, to pin down that the public surface stays Qt-free.